Every time the CPU renderer re-runs a stage, it allocates fresh full-frame maps. A new trace, a new shading vector and a new signal vector are allocated each time. The blur also allocates two scratch maps of the same size on every run. When someone turns a knob, a single blur re-run costs three frame-sized allocations, and the old maps are freed as soon as nobody holds them. We want repeated renders of the same image size to reuse the frame buffers that earlier frames are no longer using. Results must stay identical. This matters for interactive responsiveness and memory churn.

Today `run_stages` builds each stage's output by value and wraps it in a new shared pointer. `trace_signal_cpu` returns a `TraceMap` that goes into `make_shared`, and `shade_signal_cpu` and `blur_signal_cpu` each return a fresh vector that is wrapped the same way. Inside the blur, two work maps, for defocus and for the blurred intermediate, are allocated per call with `make_unique_for_overwrite`. So every re-run pays for new frame-sized buffers. The buffers of the map being replaced are simply freed once the kept stages, callers and memos drop them, even though the next frame is usually the same size.

My plan is to draw these maps from pools kept on the renderer: `trace_pool_`, `shading_pool_` and `signal_pool_`. Each `take(pixels)` hands out a map, and `share` wraps it so that it returns to its pool once no holder remains. The stage functions need overloads that write into a caller-supplied destination. The shading and blur stages get span-taking variants, and the blur also takes a `BlurWork` that carries the two work spans. The old value-returning forms stay as thin wrappers over the new ones. The trace stage also needs an overload that fills a given `TraceMap`; that one still needs a look. The blur's work maps come from the same float pool as the signal, and they go straight back with `give_back` right after the call instead of being shared. Pool capacity is set in the header: two for traces and shadings, six for signals. That covers a signal plus its two work maps on two image sizes.

Reused buffers are not zeroed, so the write-into variants must write every pixel. The old shading code skipped missed pixels because it relied on a zero-filled vector. Now those pixels must be set to 0.0 explicitly, and the blur's miss branch sets the signal to 0.0. The inactive or mismatched-size early returns must fill the whole output with zeros instead of returning a zeroed fresh vector. I resize the pooled vectors to `pixels` before use. I size the shading from the trace's dimensions and the signal from the setup's, matching what each stage computed before.

Tests should check that a pooled re-render equals a fresh render pixel for pixel. They should pay particular attention to missed pixels and inactive traces after a buffer held stale data. They should also check that a knob turn leaves `pooled_signals()` and the other counts where the header comment predicts. The trace and the shading must stay untouched when only the blur re-runs.